Launching the application today opens nothing: RunApplication creates the QApplication and returns straight away, leaving a TODO where the ports and main window should be built. The program should start properly now that the platform and workbook pieces exist. It should build its services and show the main form after its load checks pass, then run until the user is done. Closing the form should stop any work in progress cleanly.

RunApplication constructs the QApplication and then returns 0, so ConnectAppCommands and Form_Load are never reached from a real launch. I need to build the real collaborators that platform::Ports bundles. Those are the dialogs, an ini-backed settings store, the file-system object, the Qt shell and a workbook automation instance shown as windows. The Form1 goes in too, given the program folder from applicationDirPath. Then I attach the ports to the form and wire up the commands. Everything lives on the stack of RunApplication or is held from it, so it outlives the event loop. The dialogs also need the form as owner before anything can prompt.

Form_Load can refuse to continue. In that case I return 0 without showing the form, and otherwise I show it and return QApplication::exec(). Unload is the awkward part. Work still running should stop at its next yield and unwind, and the invisible instances it holds should be dropped, so the unload handler calls shell.abandon(). Workbook windows already on screen keep the loop alive until the user closes them, and I want that. A test should check that a failed Form_Load never shows the window, and that unload abandons the shell.